The zone clock screen's layout does not fit well. The offset and daylight lists are sized from a guessed character count rather than from what they actually hold, so they end up wider than needed. The gaps between zones are generous, and the window is sized from its size hint when it is built. As a result, six zones side by side take more room than they should. The title boxes are sized with a rough width estimate, so they can be wider than needed or cut text in some styles. The screen should be compact, with each control showing its contents whole and no wider.

Today zoneList takes a character count and sets AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength. The offset list gets 5 characters and the rule list gets 2. That is a guess at what the items need, and it ignores the real item text and the style's padding. Since the items are short strings such as "-11.5" or "24", I would rather let each combo learn its width from its items with AdjustToContents. I keep the fixed size policy so the grid doesn't stretch them. That also removes the characters parameter, so both call sites lose their number.

The title box width is computed as the horizontal advance of titleWidth + 1 'W's plus 8. The extra W and the 8 pixels are a fudge for the frame, margins and cursor. A shared helper, lineBoxWidthFor, now asks the style via sizeFromContents for CT_LineEdit, the same way QLineEdit sizes itself. With it I can pass exactly titleWidth 'W's and get a box that shows that text whole without scrolling. The status board uses the same helper, so the logic lives in one place.

With narrower lists, the spacing can tighten. I cut horizontal spacing from 4 to 3 and the between-zone gap columns from 12 to 6 minimum. The catch is the "Daylight" caption. It sits under the rule list, which is now only as wide as "24" or so, so the caption is wider than its column and would push that column out. I let it span two columns, into the gap column after the zone, but only when there is a gap. The last zone in a row has no gap after it, so its span stays 1. The test column / 4 + 1 < ZonesPerRow asks whether another zone follows in the row (column / 4 is the zone's index within the row), assuming four grid columns per zone, which matches how row and column are laid out.

The final resize currently takes sizeHint expanded to the design size. At build time the lists are still empty, so AdjustToContents gives a hint that says nothing yet about their real width. I resize to the design size only. The opening of the screen now fits the window after afterOpening, once the controls hold their items, and makes it larger where they need it. That fitting lives in the device screen's openScreen. I should check that the zone clock screen goes through that path and that the fit grows the window rather than only moving it.

Edge cases: a wider system font or a style with thick frames should still give a fully visible title box, because the helper asks the style. A list that holds a longer item than the samples still shows it, because AdjustToContents tracks the items. The last zone of each row must not span into a column that doesn't exist.

A test should open the screen with items loaded and check a few things. Each title box's width must fit titleWidth 'W's without scrolling. Each offset and rule list must be at least its sizeHint width. Each Daylight caption must be at least its sizeHint width. The window must be at least the design size and hold the whole layout.